The benchmark comparing our request library against curl on a loopback server is skewed. The 100 MB download has curl reading the socket in its default 16 KB pieces, while our library reads 256 KB pieces for a body that large. So the ratio partly measures buffer size, not the transfer. The timings also only look at the calling thread's clock. Our library does its work on its own request thread while the caller waits, so its real cost goes uncounted. I want both sides to read in the same pieces, and both wall time and whole-process CPU time reported and compared for the small POST and the download.

The benchmark has a small POST and a 100 MB download, each run once through our request library and once through curl. Both sides already reserve the body by its Content-Length, so the download should compare only the transfer. But downloadCurl sets no read size, which leaves curl on its 16 KB default. Our library reads in 256 KB pieces once a body is above 256 KB, so curl makes far more read calls and callbacks per megabyte. That is a difference in configuration, not in the libraries. The fix is to give curl the same piece with CURLOPT_BUFFERSIZE at 262144. I'll put that value in a named constant with a comment saying it mirrors the library's large-body read piece. I'm not shrinking our side to 16 KB, because the benchmark should measure the library as applications actually use it. The small POST body is only 120 bytes, so the piece size doesn't matter there. I'll only set it for the download.

The second problem is the clock. The four BENCHMARK registrations set only a unit, so Google Benchmark uses its default per-thread CPU time. For curl that is about right: curl_easy_perform does the work on the calling thread. For ours, the caller mostly waits while the request thread works. Our CPU time then looks artificially small, and wall time isn't the primary figure at all. I'll register each benchmark with UseRealTime so wall time drives the iteration count. I'll add MeasureProcessCPUTime so the CPU column covers every thread. That includes the in-process loopback server, but its share is the same for both sides, so the comparison still holds. A comment at the registrations will say so.

Both options change the run names: Google Benchmark appends "/process_time" and then "/real_time". The names given to RatioReporter must match exactly or the ratio lines will find nothing. The reporter also needs to print both clocks, which I'll request with RatioReporter::Clock::WallAndCpu. That mode probably lives in RatioReporter.h and should be checked to see that it exists and reads the process CPU column. The sibling benchmarks against the engine are getting the same treatment, so the reporter change is shared.

To check the result, I'll run it once and confirm that both ratio rows appear with wall and CPU figures rather than blanks, which would mean the names are wrong. The curl download must still report exactly kDownloadSize bytes and CURLE_OK, or it skips with "curl failed". I'll also confirm curl accepts the larger buffer size; 256 KB may sit close to its allowed maximum, so it's worth checking. The header comment will explain why both sides read in 256 KB pieces.